The simulated adapter's device listing reports the wrong number of devices. It echoes back whatever count the caller passed in instead of the number the simulator is set up with. It should report its configured count, or zero when it is faulted as having no device or unplugged. Tests that rely on the listing need this to be right.

In SimAdapter::listDevices the out-parameter is named deviceCount. That name probably also belongs to the adapter member that sets how many simulated devices exist. Inside the function the parameter shadows the member, so the ternary that picks the count reads the caller's incoming value. It then writes that value straight back. Whatever the caller put in the variable, zero, a buffer size or garbage, becomes the reported count, and it also controls how many slots get a description. Besides the listFails path, which returns an error before the count is touched, only the noDevice and unplugged faults behave correctly, because they force zero.

I rename the parameter to count so the unqualified deviceCount resolves to the member again. I could write this->deviceCount instead, but that leaves a shadowing name that will catch the next edit. The matching declaration in the header is worth a look so the names stay consistent.

The slot loop stays bounded by both slots.size() and n, so a short span still gets no overrun. A test should pass in a junk count and check it comes back as the configured value. It should also check that the first slot carries the configured description and the others "Velmoria USBNet", and that both faults yield zero.